The editor's "Update available - get vX ->" notice appears when a newer version exists, but clicking it needs to take the user somewhere useful. When it is clicked, it should open the download address that the update manifest gives for that version. If the manifest gives no download address, it should fall back to the product's web page rather than doing nothing. This matters because the notice is the only prompt users get to upgrade.

Today the editor timer tests only check that the update button is hidden until `updateInfo->available` is set, and that its text then reads the latest version. Nothing checks what a click does. A test that clicks the button would actually launch a browser, so the editor needs a replaceable hook for opening an address. The test can then swap it for a lambda that records what it was given. I plan to expose that hook as `openInBrowser` on the editor, defaulting to the real URL launcher. `updateButton.onClick` will read `downloadUrl` from `updateInfo`, under its lock because the background check writes it, and pass it to that hook.

The edge case is a manifest with a version but no download field. I don't want the button to go dead or open an empty URL, so it should open the product page instead. The test should pin four things. First, one click opens exactly the manifest's download URL. Second, after `downloadUrl` is cleared, a second click still opens something. Third, that address is https. Fourth, it doesn't contain the version string, which shows it is the general page and not a stale per-version link. The button's label and its visibility rules stay as they are, and the test name should now say that the notice opens its download.